On Windows, program arguments with characters outside the current code page get mangled, and a file held open without sharing fails with no clear reason. POSIX-shell-word engines such as GNU parallel and sbatch are offered there, but they cannot serve on Windows. Arguments should arrive intact as UTF-8, read failures should be explained in the system's own words, and those engines should be ruled out on Windows.

Today main takes `argv` as given. On Windows the runtime has already converted the wide command line to the code page of the day, so any character outside it is lost before the program sees it. I want a `programArguments(argc, argv)` that on Windows rebuilds the arguments after the program name from the system's wide command line and converts them to UTF-8, and that on other systems returns `argv` unchanged. That reuses the wide/UTF-8 conversion the backend already has, which is moving into shared helpers along with the long-path form. Tests should pin down that a non-ASCII argument survives as UTF-8 and that the program name is left out.

I also add `readProblem` to `ProcessCalls`, so a caller can explain why a file can't be opened, for example because another program holds it without sharing. It returns an empty string when the file can be read. The Windows table wires it to `win32::readProblem`. The POSIX table probably needs its own entry, and test doubles that fill `ProcessCalls` need one as well. GNU parallel and sbatch take their command lines as POSIX shell words, and that quoting doesn't hold on Windows. So a compile-time `SHELL_WORD_ENGINES` constant lets engine selection refuse them there. The code that offers engines still needs a look to make sure it checks this constant.